Order lists exported by shops in their own column layouts can't be imported, even after a mapping has been saved for them in the window. Imports and batch runs should read such a list through its saved mapping. The import summary should then name the format that was actually used to read the list.

Right now OrderImport::Load opens the file through OpenOrders with only the path, the format, the paper and the slip widths. A header that one of the saved mappings was made for therefore gets no chance to be read by that mapping. The import window's summary takes its label from OrderFormatName(import_.Format()). That only knows the built-in formats, so a list read by a shop's mapping would show a generic format name instead of the mapping's name. I'll give Load a `mappings` parameter that defaults to empty and pass it straight through to OpenOrders, which already decides which header matches. A default keeps the existing callers compiling unchanged. I'll also store reader->FormatName() next to format_, so the summary shows whatever name the reader itself reports instead of working one out from the enum.

The batch path needs the same pass-through. It should read the mappings folder, fall back to the window's own folder, and accept a mapping's name as a --format value. A test should check that a CSV whose header matches a saved mapping loads and that FormatName() returns that mapping's name. It should also check that a load with no mappings still reports the built-in format's name.